The plugin passes parameter texts through two lock-free byte queues. In one direction, patch:Set texts go from run() to the GUI thread. In the other, announced texts go from the GUI thread back to run(). Each direction hand-writes the same message framing: a parameter index, a length, then the bytes. The framing is packed in two places and unpacked in two places, and each copy carries its own version of the "one push, so the reader never sees a header without its text" rule. The wire format should live in one place, so the two directions cannot drift apart.

Today both `m_texts` and `m_notes` are plain `boost::lockfree::spsc_queue<char>` with the layout [parameter, length, bytes...]. On the producing side, `read_atoms` first checks `write_available()` against 8 plus the length. It then memcpy's the index and length into `m_text_message` followed by the text, and pushes everything in one call. `announce_parameters` does the same thing with a freshly built `std::string` message. On the consuming side, `gui_tick` and `write_notify` each pop an 8-byte header once at least that many bytes are readable, memcpy the two int32 fields out, and then pop `length` more bytes. So the same invariant lives in four places: write a whole message in one push or write nothing, and read the header only when it is all there.

The cause is duplication, not a wrong result. The layout is implicit, and a change to it (say, a wider length field) would have to be made identically in four spots. A mismatch there would be silent corruption across threads.

I'll add a `TextQueue` alias and two free functions. `push_text` takes the queue, the parameter, the text, the length and a caller-owned scratch buffer of at least 8 + length bytes. It returns false when the queue lacks room and otherwise makes one push. `pop_text_header` returns false when fewer than 8 bytes are readable; otherwise it pops and decodes the header, and the caller then pops `length` bytes itself. I'll keep the body pop in the callers because the two consumers put the text in different places: a `std::string` on the GUI side, and the preallocated `m_note_text` on the audio side, which then gets a terminating NUL. Making the scratch buffer a parameter matters for run(). That way `read_atoms` keeps using its preallocated `m_text_message` and doesn't allocate on the audio thread. I'm not making these methods of a queue class, because an alias plus free functions leaves the member declarations and the `kTextBytes` construction as they are.

Edge cases need care. In `announce_parameters`, the size guard `text.size() + 1 > kTextBytes - 8` must still be evaluated before the push, with the failure still leading to an early return so the retry happens next tick. `m_announced[p]` must be updated only after a successful push. The GUI side now builds a `std::vector<char>` scratch of 8 + size per announced parameter; allocation there is fine because it is the GUI thread. In `read_atoms`, a failed push still breaks out of the parameter loop, same as before. The `param`/`length` variables move outside the while loop, which is harmless since `pop_text_header` rewrites both on every successful call. The cast of `p` to int32_t stays the same as today.

The callers in `gui_tick`, `read_atoms`, `announce_parameters` and `write_notify` all switch to the helpers, and the member types become `TextQueue`. Other files probably need nothing, but any other user of these queues deserves a quick check.

A test should round-trip several messages through a small `TextQueue`, including an empty text, and check parameter, length and bytes. It should also check that `push_text` returns false and writes nothing when the space left is one byte short of 8 + length. Finally, it should check that `pop_text_header` returns false on an empty queue and does not consume anything.